Two kinds of shared helpers sit in the wrong modules. The check that quadratic-probing constants c₁, c₂ always give an integer offset lives with the probing code. The "Prehešovanie: m = … → …" sentence and Slovak digit grouping live in the rebuild code. Callers have to pull in unrelated modules to reach them. Each should be reachable from where it belongs, with unchanged behaviour.

Right now KvadratickeKonstantyPlatne sits next to KvadratickyPosun. It rejects any constant outside numerator 0…10 000 or denominator 1…1 000, using the local ZlomokKonstanty. It then walks I over one period D = b₁·b₂ and checks that the numerator of c₁·i + c₂·i² over D is divisible by D. That is purely a property of two TZlomok values, so I am moving it, its comment and its range helper into the fraction module. The probing file keeps only KvadratickyPosun and TSirsie. Likewise PriebehLab includes Prestavba.h only for VetaPrehesovania. So that sentence and STisickami move into PriebehLab, and STisickami loses its anonymous namespace. Prestavba's own sentences still use STisickami, so its source probably needs PriebehLab.h, which I still have to check. Other callers of the constants check must include the fraction header.

A plain move is better than a new shared utilities header because each function already has an obvious owner. Behaviour must not change. Tests should pin c₁ = c₂ = 1/2 as accepted (i + i² is even) and 1/3 with 0 as refused. They should also reject out-of-range parts such as a zero denominator. Finally they should check STisickami(1000) gives "1 000" and VetaPrehesovania(11, 23) gives "Prehešovanie: m = 11 → 23".